Opening a goods export file for review in the import dialog already writes to the goods database. It clears and refills the staging table before the user decides anything. Loading should only read the file and show the goods. The database should change only when the user chooses to save, so an abandoned review leaves it untouched.

Today LoadGoodsFile takes the GoodsDatabase. Once the reader accepts a file, it calls ClearStaging and StageAll. If staging fails, it keeps only the rows that were already staged, plus the failing row, and records a stagingError. ReportGoodsFileLoad reports that error instead of any fileError. Later, SaveStagedGoods calls MergeStaging. The result is a write at load time. If the dialog is cancelled, ls_qyspbm is left cleared and refilled. Staging failures also get their own partial-row logic and their own message path.

I'll make loading database-free and keep the rows in memory: a goods_ vector on TForm_shangpin, which the model shows. SaveGoods then hands that vector to database.ImportGoods, which stages and merges in one write transaction. With that, stagingError and its reporting branch go away, and so does the test for a failing database at load. The command-line Import follows the same order: load, then open the database and import, then print the count. The load test should check that ls_qyspbm keeps its pre-existing row after loading. A file with too many fields should still keep the goods before the bad line and still report its error.